The preview-context test checks whether each script context of a page (the page, its workers and so on) can read files inside and outside its site. Today it only tries reading with XMLHttpRequest. fetch goes through its own request path, and the test never uses it for reading. The test should also read every target with fetch and report what came back, so that a leak through either path gets caught.

The job script in kJob defines send, which posts a report with fetch. It also defines probe, which reports "<label> ran" and then, for each entry in TARGETS, resolves the target against BASE (if that is a string) or self.location.href, opens an XMLHttpRequest, and reports "<label> read <t> <text>" when it gets a non-empty response. A service worker has no XMLHttpRequest, so there the constructor throws and the context never reports a read. Even where XHR does exist, it is a different loader path from fetch. I'll add a fetch read beside the XHR one and report it as "<label> fetched <t> <text>". I'm keeping XHR rather than replacing it, so the existing "read" expectations still hold and both paths stay covered.

I'll compute the resolved URL once, in its own try, and return early if URL construction throws. That way a bad target skips both probes, and one failure can't stop the other attempt from running. fetch can reject asynchronously, so I give the promise an empty rejection handler alongside the try/catch. That keeps a blocked read quiet instead of raising unhandled rejections. The test's expected set and its per-context checks need a "fetched inside.txt site-text" entry wherever a "read" entry is expected. It should also pin down that no context fetches anything outside its site.